A brightness, contrast or gamma change made in the window while a frame is rendering is sometimes lost. If the change lands after the frame's last image has reached the window but before the renderer counts itself idle, the window keeps showing the old tone. Any tone change should always show up in the displayed image, and tests need to be able to reproduce that timing.

Today redrawAfterToneChange returns early whenever the renderer is not Idle, on the assumption that the next delivery will carry the new tone. That breaks in the gap between a frame's last delivery through the finished callback and the loop marking itself idle. No further delivery comes, and the re-tone was skipped. The adapter fixes the gap itself: it re-tones right away when idle and otherwise waits briefly until the loop has ended, because the renderer reports deliveries but not the end of its loop. A test cannot hit that window by chance, so the test seam needs a way to sit behind the adapter's delivery callback.

This header gets a DeliveryObserver struct shaped like ProgressObserver, plus RendererTestSeam::ObserveDeliveries next to ObserveProgress. It keeps the same rules: call it while no frame renders, and the observer must outlive the renderer object. The observer calls the adapter's own callback first, so the image is already posted, and only then calls the test's hook. The test holds the render thread at the last delivery (isDone) and changes brightness during the hold. Then it checks that didRetoneImage fires and that the re-toned image is brighter than the delivered one.